The sources under the archives code lay out their includes and comment columns in several ways. Project headers come before Qt and gtest headers in some files and after them in others. Trailing comments do not line up. The code should follow one consistent formatting style, so that reviews stop snagging on layout noise.

In this header the project includes ("archives/ArchiveFile.h", "archives/ArchiveRecord.h", "archives/ArchiveView.h") sit above the Qt system headers, which the other files in the same area probably do too. The trailing comment after fileRows_ is also out of column with the one after fileType_ just below it. This is purely a layout problem. Nothing about behaviour changes. The simplest fix is to apply the formatter's ordering rules: system and Qt headers go first, then a blank line, then the project headers. Neighbouring trailing comments in the private member block also get aligned. I'd rather reorder by the formatter's rule than by hand, so that every file ends up in the same shape.

The edge case is include order. It has to stay safe: each project header must still compile on its own after being moved below QElapsedTimer, QObject and QString. It probably does, because each one should carry its own includes. Still, that needs a check. No new test is needed. The existing unit and GUI tests, which get the same treatment, should simply build and pass unchanged.